Every probe of the word lookup's binary search decodes the stored headword into UTF-16 and lowers it before comparing it with the key. For single-byte code pages this is wasted work on a hot path. Comparisons should work straight from the bytes where possible, and the results must stay identical.

Today find_word decodes raw_word_at(mid) into wide_word_ at each step and calls compare with ignore_case set. The exact-match check after a miss decodes and lowers once more. For single-byte code pages, decode is a per-byte table lookup and lower is mostly a per-unit table lookup. I can therefore walk the key and the bytes together: decode each byte, lower it, and compare unsigned code units, with the end or a 0 acting as terminator. I keep the full path for multi-byte pages, for locale collation, and for any character whose lowering depends on context. Once I reach such a character I give up, because a difference found earlier is already final. To make this work I pull the single-unit lowering out of lower into a helper that both callers share.

The test must show that whenever the fast comparison answers, its sign matches comparing the lowered texts directly. I use three keys for this: the lowered text itself, the previous random word, and a two-unit prefix. Together they cover equal, greater, smaller and prefix cases.